Band LU's symmetric elimination handles a chain of pinned links poorly. In such a chain each link contributes a pair of rows, and each pair couples only to itself and to the next pair. Today the solver treats this as a general band. It should recognise the pattern and eliminate it pair by pair, giving the same answers as before: solving when no row exchanges are needed, still solving when a zero diagonal forces exchanges, and still reporting singular free chains. The tests should cover these chains at even and odd lengths, including the smallest ones, and in a solver reserved for larger matrices than the one being solved.

The symmetric-chain test currently builds only one shape. It puts 4.0 on the diagonal and random off-diagonals out to a half-width of 3, at lengths 30, 15, 16, 17 and 31. It tries three kinds: positive pivots, a zero diagonal on every row where i % 5 == 2, and a singular chain whose rows sum to 0. The fixture reserves exactly n for the decomposition.

I am adding a paired path to band_lu: a `paired_` flag and `solve_paired`, which eliminates by 2 x 2 blocks when the band is made of pairs, each coupled only to the next. None of the existing test matrices has that structure, so the new path would never run. The test needs a second pattern on the same loop. An outer `blocks` switch keeps an entry (i, j) only when j / 2 <= i / 2 + 1. An even row i therefore keeps its whole reach out to i + 3. An odd row loses its coupling to i + 3, because that row belongs to the pair after next. This is exactly the chain-of-links shape, and reusing the generator means all three kinds apply to it unchanged. The singular kind still makes every row sum to 0.

The edge cases I care about are odd lengths, where the last pair is incomplete, and the tiniest chains. I am adding n = 2, a single pair, and n = 4, two pairs, to the lengths. I am also adding a `room` argument to `band_fixture`, so that it reserves `std::max(n, room)`. The test passes 16, so three of the lengths (15, 2 and 4) are decomposed in storage larger than the matrix. That checks that the paired path indexes by the matrix's size and not by the capacity. The default of 0 leaves every other test reserving n, as it does now. The scoped trace becomes `blocks * 1000 + n * 10 + kind` so that a failure identifies its case.

The test should pin down that both patterns yield the known solution to 1e-11 for the positive and zero-diagonal kinds, and that the singular kind is still detected, at every length. Whether a given matrix takes the paired path or the general one is the library's decision. The test only checks that the answers match. The detection of `paired_` in the library still needs care, so that a band which merely looks narrow is not misclassified.